Ending a headless client with Ctrl-C or SIGTERM is handled in a way of its own, and the peers only learn that the user left after the front end has finished its slow teardown. The windowed program does not handle these signals at all. A second Ctrl-C should end a stuck process right away. When the server link reconnects, the scripted headless user does not replay, so the server never learns about it again. With the JSON event stream on, console text and the sound start-up message can mix into standard output, which should carry only JSON lines.

Right now the headless front end keeps its own atomic gStopRequested, set by a local onSignal handler for SIGINT and SIGTERM. The only place that reads it is renderOneFrame. Once runApplication returns, runHeadless unwatches the event log so that emptying the roster is not reported as a user leaving, then closes the log and calls stopNetwork. The windowed main does the same teardown with no signal handling. So on both front ends the peers hear about the departure only at the very end.

I want the stop flag to belong to the loop, not to one front end. The loop file gets the flag and the handler. The loop breaks when the frame asks to or when a stop is requested, and its shutdown calls a leaveSession hook first, so peers are told before the front end spends time closing. Keeping a separate handler in each front end would duplicate the logic and still leave the leave message late. With the loop doing the leave, runHeadless no longer calls unwatch or stopNetwork itself. I still need to check that the standard hooks' leaveSession covers both, so the event log does not report our own shutdown as a user leaving. A second signal resets the handler to default and raises it again, which kills a process stuck outside the loop, in a dialog for example. SA_RESTART lets interrupted waits resume, since the loop checks the flag after each pass anyway.

For reconnection, playUser compares a stored attempt number with gServerLink.attempts(). When they differ, it clears mPicked and mNextMove, so the model pick and the moves replay for a server that knows nothing about this user yet. mPlayedAttempt starts at 0, so whether the first connection triggers a reset depends on how attempts() counts. That case is harmless, because the script has not started by then.

When events are on, the JSON lines own standard output, so console lines are sent to stderr, and the sound hook uses the quiet start-up so its log text stays out of the stream. Tests should check that setStopRequested ends runApplication after the current pass and that leaveSession runs before closeSound. They should also check that a change in the attempt count replays the script from the start, and that with events on stdout carries only JSON.